Two spots in this file are harder to read and check than they should be. The option-parsing loop validates and stores each option's value inline, so that one loop body does too much. The quoting helper spells out its own hex-digit table by indexing a string literal, although the project already has a hex encoder. I want the per-option handling pulled out of the loop and the escaping to reuse the shared encoder. Usage errors, option values and quoted output must stay exactly as they are today.

Right now `parse_options` walks the words, takes the value either after `=` or from the next word, and then does everything else in the same loop body. It rejects a `--board` that is not qtr-pn, request or none, and rejects an empty `--dir`. It appends `fault(value, …)` to `board_conf` for `--fail` and `--return`, and otherwise assigns to `board`, `dir` or `reply_file` through a chained conditional. I'll move that value handling into its own function that takes the options, the name and the value. The loop then only finds the value and hands it over. The `*++word` has to stay in the argument, so the iterator still moves past a value given as a separate word. The error texts and the order of the checks move over unchanged.

In `in_quotes`, bytes below 0x20 or at 0x7f and above become `\x` plus two hex digits taken by indexing `"0123456789abcdef"` directly. `hornemu::hex_encode` already does this, casting each byte to unsigned char and giving lowercase digits, and it is being tightened to use a `string_view` with `.at()`. Calling it on a one-byte string gives the same two characters, including for high bytes where `char` is signed. I still need to confirm that its declaration is visible in this file. Making a second local digit table would only duplicate the encoder, which is what I want to avoid.

Tests should pin down behaviour, not structure. I want a bad `--board`, an empty `--dir=`, repeated `--fail`/`--return` piling up in `board_conf`, and both the `--name=value` and `--name value` forms. I also want a missing value still reported. For quoting, I'll check a control byte, 0x7f, a byte above 0x80, and escaped `"` and `\`.